When the editor starts up and the level file in the directory cannot be used, either because it holds garbage text or because its map is an impossible size, it should tell the user which file could not be loaded. It should then carry on with a fresh map of the requested size and leave the bad file untouched on disk.

OpenAtStartUp already copes with a missing level. It makes a new map of the given box sizes without a word and leaves the undo stack empty. What I still need to check is what happens when level99.ZQT exists but is bad. That covers text that fails to parse, like a non-numeric line where a number is expected, and a well-formed encoding of a map whose width of 300 is presumably beyond what the editor accepts. I want startup to treat both cases the same way. It should show exactly one dialog whose text names the file, fall back to the 25 by 20 new map, and not rewrite or delete the file, so the user can still inspect or repair it.

The test loops over both byte strings with a fresh FileRig each time. It checks that the dialog count is one, that LastText contains the file name, that the map dimensions come from the arguments, and that the bytes on disk are unchanged. The loader's rejection paths still need a look. Parse errors and size-limit errors probably surface differently, and both have to reach the same report-and-fallback branch.